Exporting several textures at once behaves differently in each front end. The command line stops at the first texture that fails. The desktop dialog stops on every failure to ask whether to go on. Each front end also makes the target folder and picks the file names in its own way. When an edit fails because a picture file is cut short, the user sees only a short error and not what the reader found missing. I want one batch export that tries every texture, collects the failures and can be stopped between textures. Failed edits should also report the truncation detail on its own line.

Today `export_texture` splits on the type. PNG and DDS go to their own writers, and anything else goes to `dictionary_->export_texture`. Every caller then loops over the textures itself. The CLI stops at the first failure and keeps its own `export_name_set` so that names which differ only in case do not collide. The Qt dialog asks a yes/no question after each failure, and export-all makes the folder with `create_directories`. So the same job is done three ways with three different failure rules. I'll have `export_texture` build an `export_settings` and call `write_texture_file`. Beside it I'll add `export_textures`, which takes a span of indices, a folder, the settings, a report to fill and an optional progress callback. The CLI and the dialogs then only show what the report holds.

`export_textures` returns false only when nothing can start: `refusal(restrict_export)` refuses, an index is out of range, or `safe_file::make_folders` fails. An empty folder means the current directory, so it is not made. The report is reset first, so a refused run leaves no old entries. A failure on one texture goes into `report.failures` and the run goes on. The progress callback can stop the run between textures; the CLI uses this for Ctrl-C. Name clash handling probably moves into `export_textures_into`, which still needs a look.

For error detail, `edit` clears `error_detail_` and the dictionary's detail before it runs the change, and copies the detail over only when the change fails. `error_text()` puts the detail on a line under the error, so the front ends switch to it. Tests should pin down that a failure in the middle of a batch still writes the later textures, that case-only name clashes do not overwrite each other, that a stop request ends the run early, and that the detail is cleared after an edit that succeeds.